The CButtonST implementation carries ASCII-art section banners for configuration, painting and messages between its methods. They are decorative noise and no longer line up with how the methods are grouped. They should go, so the file reads as plain code with ordinary blank-line separation.

The source for CButtonST has three banner comments made of dashes: one before HoldIcon for configuration, one before DiscardCapturedBackground for painting, and one before OnCtlColor for messages. They do nothing at run time. They claim a grouping the file does not keep strictly. For example, ResetColours sits in the configuration block right before the painting banner, and nothing keeps later additions in the right section. Rather than rename or reorder the sections, I am dropping the banners entirely. The methods have clear names and can stand on their own.

When I take each banner out, I also need to drop one of the blank lines around it, so that exactly one blank line separates the neighbouring functions. Otherwise two empty lines end up stacked. No code, signature or comment inside a function changes, so behaviour stays the same. There is nothing new for a test to pin down beyond the existing button tests still building and passing.